When a recording continues an imported MP3, the encoder copies the bit rate of one frame header. A variable-bit-rate file can then be continued at an unsuitable rate. The frame walker should report whether frame bit rates vary and the average rate of the frames it walks, optionally skipping leading frames, so the continuation can match the stream.

Today the walker in feed() counts whole frames and tracks where they end, but it keeps nothing from each header beyond its length. So the settings built in Mp3EncoderSettings::continuing can only take stream.bitRate from one header. To tell constant from variable rate and to get an average, I keep the header's bitRate in frameBitRate_ next to frameEnd_. When a frame completes, I fold it into a running lowest and highest rate and into counts of measured frames and bytes. I add up frame bytes as frameEnd_ minus nextHeader_ rather than averaging the stated rates, because bytes over frame count gives the true average. The first measured frame seeds lowestBitRate_, since it starts at zero.

Measurement starts at the firstMeasured-th whole frame. That probably lets callers skip a leading Info/Xing frame, whose rate need not match the audio. The header should say measureFrom must be set before the first feed. Tests should cover a constant-rate file that reports no variation, a VBR file that does, and byte totals equal to audio length minus skipped frames.